A form designed with the log list widget does not build. When a form file sets any of the widget's published properties (MaxSize, FileName, SaveDelay, BkColor, DTFormat, AutoEOLN_Pos, TabStop), the uic-generated setup code calls Qt-style setters such as setMaxSize or setDTFormat. The widget has no setters by those names, and several of its existing setters are private. I want every published property to load from a .ui file and end up with the value the form gives it, including the focus behaviour tied to TabStop, so the widget can be laid out in Designer like any other Qt widget.

Today each Q_PROPERTY in TLogList names a WRITE accessor in the class's own capitalised style. SetMaxSize, SetFileName, SetSaveDelay, SetDTFormatBits and SetAutoEOLN_Pos are private inline members. SetBkColor and SetTabStop are public. The meta-object system can reach all of them. uic, however, does not go through the meta-object system for known properties. It writes direct calls named "set" plus the property name with its first letter capitalised. For MaxSize that is setMaxSize, and for DTFormat it is setDTFormat. Neither name exists, and the private ones could not be called from generated code anyway. That mismatch is the whole cause.

I'll add public lower-case setters whose names match exactly what uic derives from each property name: setMaxSize, setFileName, setSaveDelay, setBkColor, setDTFormat, setAutoEOLN_Pos and setTabStop. I'll point the Q_PROPERTY WRITE clauses at them, so there is one setter per property for both paths. The private Set* versions then become dead duplicates, and I'll drop them. I'll keep the public SetBkColor and SetTabStop, because other code probably calls them and they may do more than assign a field. SetTabStop most likely also adjusts the focus policy. So setBkColor and setTabStop forward to them instead of writing FTabStop or the colour directly. Renaming the properties to fit the existing setters would change the names the form files use, so I'm leaving them alone. Renaming the public setters would break existing callers, so I'm leaving those names alone too.

There are a few edge cases. setDTFormat takes an int, because the property is declared int, and narrows it to std::uint8_t before TLogDTFormat::FromBits. Any bits above the low byte are lost, the same as the old private setter. setFileName converts through toStdString, since FileName is a std::string. The atomics (MaxSize, SaveDelay, AutoEOLN_Pos, DTFormat) are assigned exactly as before.

A test should build a real form through uic and check every property after setupUi. That means adding a loglist_form.ui that sets non-default values: MaxSize 50, FileName "form.log", SaveDelay 750, BkColor (255,255,160), a DTFormat of date plus milliseconds, AutoEOLN_Pos 72 and TabStop false. The test should also confirm the focus policy is Qt::NoFocus, which shows TabStop went through the real setter. I still need to check how the test target runs uic and registers TLogList as a custom widget, so that ui_loglist_form.h is generated and includes the right header.